The engine reports its connection stage as free text such as "connected", "denied" or "kill_switch_active". Callers and tests compare against string literals, so a typo or a renamed stage only shows up as a failing comparison at run time, or not at all. I want the stage to be a closed, typed set of values that the compiler checks everywhere it is produced or compared, including the data-driven test tables. The readable stage text should still exist where text is actually needed, such as the recorded stage history and logs.

Today `f.engine->stage()` hands back a QString, and this test file checks it against QStringLiteral spellings of each stage: "connected", "authenticating", "kill_switch_active", "disconnected" and "denied". The data-driven cases, `wireGuardInstallation` and `toolThatCannotStartIsLoggedAndPassedBy`, declare a QString "stage" column and fetch it as QString. `secondStartOfTheSameServerChangesNothing` stores the stage in a `const QString` so it can check later that a repeated start leaves it alone. Elsewhere `VpnStage` is probably a set of string constants (other tests build values with `QString(VpnStage::connected)`), so the stage is really a string with named spellings.

The trouble is that nothing limits the stage to valid values. A misspelled literal in a test compiles and only fails at run time, and the test may even pass by accident if the engine has the same typo. I am turning `VpnStage` into a real enum with `Connected`, `Connecting`, `Authenticating`, `KillSwitchActive`, `Disconnected` and `Denied`, and `stage()` will return it. In this file each stage literal becomes the matching enumerator. The local in `secondStartOfTheSameServerChangesNothing` becomes `const VpnStage`. The two data tables switch their column type to `VpnStage` in both `addColumn` and `QFETCH`. Because of that, `VpnStage` must be known to Qt's meta-type system, or those columns will not work. I need to make sure it is registered where the enum is declared.

I could have kept strings and used the old named constants everywhere instead of bare literals. That still leaves the engine free to emit any text, and the compiler cannot tell a stage from any other QString. A typed enum closes that gap. I considered converting everything to text, including the recorded history, but that would tie the state machine's logic to its display form again. So text stays only at the edges. `f.stages` is still compared as a QStringList of "connecting"/"connected" in `adapterAlreadyUpIsTakenOverByFastSwitch`, so the emitted stage history keeps its textual form. Other tests convert between the two with `stageText` and `stageFromText`. Those helpers and the enum have to keep the same spellings the history uses today, or those list comparisons will break.

Other code has to change with it. The engine's stage signal and setter, the connection object's `setVpnState`, and the tray mapping all move to the enum. The sibling kill-switch, service-stop and desktop-integration tests change the same way. The traffic formatting moves to a `TrafficText` header, and status now carries `durationMs` rather than a preformatted duration. I still need to check the rest of the project for string comparisons against stage names, QML or settings consumers included, since those will not fail to compile.

On edge cases, `stageFromText` has to handle whatever strings the desktop test feeds it. An unknown spelling needs a defined result, probably `Disconnected`, and I should check what it does. The `schtasks /Run` row in `toolThatCannotStartIsLoggedAndPassedBy` gets its stage enumerator and also has its line wrapping tidied, with no change in meaning. The log-capture assertions, command counts and elevation-prompt counts in these tests stay as they are. Only the stage type changes, not what the tests expect about behaviour.

The tests should pin down that each ladder path ends in the same stage as before, now as an enumerator. That means `Connected` after the fast switch, after a service query failure, after an unwritable config and after a timeout. It means `Authenticating` while a command hangs, `KillSwitchActive` or `Disconnected` after a stop, and `Denied` for bad pipe replies and rejected WireGuard installs. The emitted text history must also be unchanged. The data-driven rows are the best check that the metatype registration works, since a missing registration fails there first.